In `Main`'s option-parsing loop, the option that matches the typed argument is held in a local called `spec`. The name is vague and probably clashes with other "spec" uses nearby. The variable should be named for what it is, a recognized option, and parsing behaviour must not change.

Today the loop splits an `--name=value` argument at the `=`, then scans the command's own options and `kGlobalOptions` for an entry whose name equals the argument. The last match wins. If nothing matches, or the match is `--help`, it reports "unknown option '…'" and returns `kExitUsage`. If the matched option takes no value but one was given inline, it reports "option '…' takes no value". The local holding the match is called `spec`. That says little about its role and probably collides in meaning with other option-spec names in this function. I rename it `known`, because it is only non-null when the argument matches an entry in one of the option lists.

This is a rename only. I keep the lookup order and the last-match-wins rule as they are, and I do not restructure the loop. Every later use of the variable in the loop body has to change with it, including the value-handling branch further down, so I need to check that none is missed. Existing tests for the unknown-option, `--help`-as-unknown and takes-no-value cases should pass unchanged, with the same messages and exit code.